The syntax memo cannot run code templates or auto-correct. A key press goes straight to the key map, so a typed keyword has no way to expand into a block of code, and a misspelt word is never fixed as the user types. I want both word lists to see each key before the key map and be able to use it up. Expanding a keyword should replace it, indent the continuation lines to the keyword's column, optionally place the caret at a "|" marker, and undo as a single step. The host application also needs a chance to adjust or veto an expansion.

Right now KeyDown drops the bare Shift, Control and Alt keys, then works out which keys may extend the selection through shiftExtend_, and then hands the key to the key map. Nothing can get at a key before the map does. Templates and auto-correct both have to look at the word that ends at the caret the moment a trigger key arrives. Templates sometimes need to swallow that key. Auto-correct normally replaces the word and lets the key continue.

I'm keeping the word-list logic out of the control. I'll declare a small abstract interface with one KeyDown method that returns true when it consumes the key, and the control will hold two non-owning pointers set through SetKeyMacros. Templates get asked first, then auto-replace. Either one can stop the key, and after that the normal path runs unchanged. I prefer this to adding template commands to the key map, because the key map binds fixed commands and has no notion of the word before the caret. The hosts' hooks, OnTemplateEvent and OnAutoReplace, go on the control as std::function members. OnAutoReplace receives a TEdStream, so I forward-declare that type.

Both lists share the expansion itself, so it belongs on the control as ExpandKeyword. If the keyword is non-empty and the caret sits at least its length into the text, I select the keyword back from the caret. An empty keyword leaves the current selection to be replaced. When indentLines is set, every line break is followed by padding equal to the keyword's column, or no padding on row 0. CR LF and LF CR each count as one break. Before inserting, I run the text through TTextNormalizer so control bytes become storable and breaks become CR. With caretMarker set, the first "|" is removed afterwards and the caret goes to its position relative to the start. The whole edit sits inside a TGroupScope with ugTemplate, so one undo reverts it.

The test should expand "beg" with indentation, mixed breaks and a marker. It then checks the text, the caret lands just before "end", and a single caUNDO brings back both text and caret. Without the flags, "|" must stay in the text, \x01 must become ".", and the caret must end up after the inserted text. An empty keyword must replace the selection.